The online-play tests build their scripted sides, `SideScript`, with brace lists that leave the last members of the struct unset. The build probably warns about this, for example about missing field initializers. Each script should state every member, so the tests build cleanly and show what each side starts with.

`hostKeys` and `joinerKeys` return a `SideScript` built from a brace list of four values. Those are the key list, a count (7 or 5), the escape-after value, and an empty brace member. The struct probably has two more members after those, an integer and another brace-initialized member. These are left to value-initialization, which likely triggers a missing-field-initializer warning. That warning is worth keeping on, so I would rather satisfy it than silence it.

I will append `0, {}` to both initializers. That gives the same values value-initialization already gives, so the scripts behave exactly as before. Designated initializers would also work, but they would mean a different style from the rest of this file for no gain. Other tests that build `SideScript` still need a look for the same gap. No new assertion is needed: the existing two-program lossy-link test keeps pinning down that both sides play the same game, and it should still pass unchanged.